Two layer test files each define their own private helper that makes a layer filled with one colour over a given frame, and the copies differ only in whether the colour has a default. The helper should live in one shared place that every layer test can use, so the copies stop drifting apart.

The shared probe header for layer tests currently gives pixel helpers: px reads the premultiplied bytes of one pixel from an Image, and near compares two Px values within a tolerance. Building a solid layer is left to each test file. One file's anonymous-namespace filled needs an explicit Color. The damage test's copy defaults the colour to opaque black {0, 0, 0, 1}. I'll move a single inline filled into nolby::test in this header and keep that default. A call that already passes a colour still compiles, and the short form still works.

The header then has to include platform/layers/Layer.h for Layer and LayerRef, and <memory> for std::make_shared. In both test files I delete the local copy and add using nolby::test::filled. The damage test also needs to include the probe header. A local copy left behind would make the calls ambiguous, so both copies have to go. Nothing new needs testing: the existing layer and damage tests exercise the helper, and they should still pass with the same results.